The merge fuzz target works, but its helper code is clumsy. The `merged` helper hands back its merge report through an optional pointer argument, so callers must declare a report first and pass its address. `tagsUnique` is a hand-written loop with an early return. The include list names headers the file no longer needs directly. One line of the expected converted document is split in the middle of a closing tag, which makes it hard to read. I want the target tidied without changing what it checks or what it accepts.

Today `merged` takes the source list and an optional `MergeReport *`. It calls `writeMergedSourceList` with `converted()`, collects the pieces into a string and checks that there was no error. It copies the report out only when a pointer was given, then returns the text. The fuzz entry point declares a `MergeReport report`, passes `&report` and then reads `recordsKept` and `recordsReplaced` from it. The second, idempotence call passes nothing. The out-parameter exists only because the function returns the text. I would rather return both values together as a pair and unpack them with a structured binding: `const auto [once, report] = merged(list);`. The second call then compares `merged(reread.list).first` to `once`. This removes the default-constructed report and the null check. It needs `MergeReport` to be copyable, and the current assignment `*report = outcome.report` already requires that.

`tagsUnique` walks the records and returns false at the first non-empty tag that `seen.insert` reports as already present. I can write the same thing with `std::ranges::all_of`, using a predicate that is the negation of the old condition: no tag, an empty tag, or a successful insert. `all_of` stops at the first false result, exactly like the early return, so `seen` fills in the same order. Empty and missing tags are still ignored. The lambda captures `seen` by reference, so the set persists across records as before.

The expected document literal has one line broken as "D</" followed by "b:Corporate>\n". That break is probably left over from automatic line wrapping. I want each line to hold whole elements: the two opening `b:Author` tags on one line, and the `Corporate` element with the closing tags on the next. The concatenated text must stay byte-for-byte the same, nested `Author` wrapper and the newline inside "C\nD" included. I will compare the old and new joined strings carefully, because the fuzzer's checks depend on this exact text.

For includes, `<algorithm>` is needed for `ranges::all_of`. `<cstdint>`, `<string>` and `<string_view>` probably arrive through the project headers this file already includes, given that the source-list types carry `std::string` and the merge callback takes `std::string_view`. `uint8_t` in the entry point signature still has to come from somewhere, so I need to confirm the target still builds cleanly without them. `<set>` stays for `tagsUnique`.

Nothing else in the file should change. The checks on record placement, rereading, counts, tag uniqueness and idempotence keep their messages and conditions. The fuzz target is its own test here. I will build it and rerun it over the existing corpus. It should accept and reject exactly the same inputs, and `tagsUnique` should give the same answer for lists with duplicate, empty and missing tags.